The test and bench sources don't match the project's clang-format style. Empty braces are split across lines, includes are out of order, and long lines are wrapped by hand. The code should be formatted consistently so format checks pass and later diffs don't carry unrelated whitespace noise.

In the ReferenceServer helper, two spots don't match what the formatter produces. The constructor's empty body is written as an opening brace and a closing brace on separate lines. The wait loop in start(), which spins on canReadLine and waitForReadyRead(15000) until the server prints "port N", has an empty body that also spans two lines. The configured style probably wants empty blocks collapsed to a spaced "{ }" on one line. The bench client has matching drift: an include ahead of its alphabetical place, a doubled blank line, continuation operators misaligned, and lines past the column limit.

I'll reformat with the formatter rather than edit these by hand, so the result matches what a format check expects. Nothing about behaviour changes. The loop condition, the timeout and the port parsing all stay as they are. There is nothing new to test. The existing tests should still pass and the format check should come back clean.